Frames that host our communication DTM cannot use the channel as a full FDT channel. Today the channel object exposes the sub-topology and communication interfaces but not the basic channel interface, its ActiveX information, or function block data. A frame that queries for them gets nothing, so it cannot read the channel path or parameters, open the channel's user interface, or ask for function block instances. The channel should answer these FDT calls the way frames expect, without error information. Child DTMs that do not require PROFIBUS DPV1 should be refused with the code frames already know.

The channel class currently derives from and maps IQuamberChannel4, IQuamberCommunication, IQuamberBusScan, IFdtChannelSubTopology, IFdtCommunication and ISupportErrorInfo. IFdtChannel, IFdtChannelActiveXInformation and IFdtFunctionBlockData are missing, so QueryInterface for them fails. I will add all three to the base list and to the COM map, next to the existing FDT entries. I will also declare their methods: GetChannelPath, Get/SetChannelParameters, GetChannelActiveXGuid/ProgId, GetChannelFunctions, SelectFBInstance and GetFBInstanceData. The gate is getting the same treatment for its IDtm* interfaces at the same time, so the two should look alike.

The bodies go into a new ChannelFdt.cpp. The sub-topology child callbacks and GetSupportedProtocols/SequenceBegin/SequenceStart move there as well, while the scan stays in ChannelScan.cpp. I am updating the header comments to say where each group lives, because "// ChannelScan.cpp" next to ScanRequest would now cover methods that are no longer there. FDT methods set no error information. I will build them on the shared CmFdtMethod helper and pick Reset, Code or AlwaysOk per method. I will not reuse the Quamber-style wrappers that record IErrorInfo.

Many of these calls only make sense in certain life-cycle states. The gate already has a private RequireState that traces "Called in wrong state %d" and throws E_FAIL. I want the same on the channel. The difference is that the channel reads its state through its environment, and it has none before binding, so the no-environment case should throw E_POINTER instead. A private RequireState with the same signature keeps call sites uniform between gate and channel.

Validating a child needs to know which bus categories the child DTM requires. A public GetProtocolsRequiredByChild will read the child's parameter document and return the category GUIDs in document order. It keeps duplicates when two entries require the same category, so callers can see that. A device type without BusCategories counts as requiring DPV1. One subtle point: the child object obtained from the frame must be given back before anything is thrown, so failures are raised only after the release. If a child does not require DPV1, ValidateAddChild/OnAddChild report it with a dedicated HRESULT, 0xC200000B. That is the code the framework's short write has always used, and frames recognise it, so it has to stay exactly that value. I am placing that constant beside TccCompletion.

The alternative I am rejecting is a separate channel object that only implements the FDT interfaces and forwards to CcChannel. That would double the identity for QueryInterface round-trips and complicate the channel collection handed out by the gate's GetChannels. Multiple inheritance on the one object matches how the existing FDT interfaces are already attached.

Tests should pin down several things. QueryInterface must succeed for the three new IIDs and return the same IUnknown. A null result pointer must give E_POINTER and leave the result untouched. A failing Reset-style method must yield S_OK with an empty BSTR or VARIANT_FALSE. Wrong-state calls must fail with E_FAIL, and E_POINTER without an environment. GetProtocolsRequiredByChild needs cases for order, duplicates and the missing-BusCategories default, and a non-DPV1 child must surface 0xC200000B. The test fixtures already let Configured take a custom user document, which should help build those scenarios. InterfaceSupportsErrorInfo probably should not report the new IIDs; I still need to check its body.